Two things are missing from the language server. First, an editor cannot ask where a Harbour symbol is used, and it cannot rename that symbol across the workspace. Users end up doing this by hand with text search, which also hits matches inside strings. Second, the server knows nothing about Harbour's own documented functions. Hover, completion and signature help say nothing for built-ins such as AllTrim or Str. I want find-references and rename (with a prepare step) that work across files and skip strings. A bad new name should be refused with a stated reason. Built-in functions should get their documentation in all three features.

Right now the request dispatcher handles completion, hover, signature help, definition and document symbols. Anything else falls through to kMethodNotFound. The capabilities sent at initialize say the same: there is no referencesProvider and no renameProvider. Hover only looks at DeclarationsOf and FindCallable. Completion only draws on the tag items. Signature help returns null whenever ParamHint finds no symbol. So a call to a standard library function gets no hint at all, even though its documentation ships beside the compiler.

For references and rename I don't want to write matching logic in the server. The symbol-reference code in textutils (FindSymbolUses, PlanRename) already knows declarations from uses and skips strings. The server only needs to give it a file list and a way to read text. The file list has to be the indexed workspace files plus any open documents that are not indexed, sorted so results are stable. Text should come through textOf, so unsaved edits count. references() filters out Declaration uses unless context.includeDeclaration asks for them, and the default is true. prepareRename returns the range and the placeholder name only when the caret sits inside a use in the same file on the same line, with the end column allowed. Otherwise it returns null, and that covers a name inside a string. rename turns the plan into a WorkspaceEdit "changes" map keyed by URI. When the plan is not Ok, it answers with the plan's refusal text and a new kRequestFailed code, -32803. That is the LSP code for a well-formed request that could not be carried out; -32602 would be wrong because the params themselves are valid. A missing or non-string newName is still an invalid-params case, and I report it before planning.

For the language reference, I load a shared THarbourReference when initialize runs. I take the folder from the configured harbour path when there is one, and otherwise from the installed location. If no folder is found, m_reference stays empty and every feature behaves as it does today. This matters for the tests, which have to skip when no doc/en is installed. Hover falls back to the entry's name, one-liner and syntax only after the source declarations turn up nothing. That way user code shadows the reference.

In completion, list items without a FileName get the entry's one-liner as documentation. I then add callable reference entries that start with the typed word. I strip everything from the first parenthesis onward to get the bare name, and check it against the same `seen` key as ptFunction items so nothing appears twice. These additions still respect kMaxCompletionItems and set isIncomplete when the cap cuts them off.

Signature help needs its own scan, because ParamHint only resolves source symbols. I walk backwards from the caret. I skip quoted text, track bracket depth, and count commas at depth zero until I reach the innermost unclosed '('. An unclosed '[' or '{' at depth zero means we are not in a call, so I return null. Then WordBefore gives the name, the reference entry must be callable, and the active parameter is clamped to the last parameter.

The tests should pin down the following. References to Total return its call in main.prg and its declaration in util.prg, but not the string occurrence. prepareRename gives the placeholder "Total", and gives null inside the string. Renaming to "Sum" edits both files. Renaming to "1x" fails with -32803 and a non-empty message. A separate test, skipped when there is no installed reference, checks hover, completion documentation and the hint for AllTrim and Str.